Each test area that drives a chain node by hand keeps its own copy of the same wrapper. That wrapper plays the chain start (shared record, input format, OnStartThread), feeds blocks through ProcessBlock, and exposes the output format. The copies have already started to drift, for example in which conversion fields they expose. The tests should share one common way of driving a node, so that a change to how nodes start or process blocks is made in a single place.

DrivenOstrel, the keyword-area Driven and the beamforming DrivenNode each subclass the node Impl. Each one sets chain_shared_data and input_format, calls OnStartThread or leaves it to the test, wraps ProcessBlock with a local exit flag, and reads output_format. The keyword Driven and the beamforming copy also read process_returns_interleaved, conv_frames and conv_channels. DrivenOstrel does not. The keyword nodes are also moving their shared setup into a KeywordNode base, which is probably what prompted me to stop repeating this test plumbing.

I plan one template, cantorix_test::Driven<Impl>, in tests/support/driven_node.h. DrivenOstrel derives from it, inherits its constructors, and keeps only the engine accessors: HoldsModel, Threshold and the others. The keyword Driven becomes an alias of it. The beamforming DrivenNode keeps its constructor default of ShippedImageDir() and a Process that forwards to Feed. I still need to check its old Prepare callers, because Prepare never called OnStartThread. The tests should pin down three things. StartWith still runs OnStartThread, Feed still returns what ProcessBlock returns, and the output format and conversion values read the same as before.